When the command-line tool runs a database command such as "notes", the error box texts show as "missing string N" instead of real messages. The tool should load the chosen language's texts, falling back to the default language when needed, so errors read properly.

In run(), the language code from the options is resolved to an index through kvo::LanguageIndexFromCode, defaulting to "ENG" and throwing on an unknown code. Nothing ever gives the language layer a bundle of texts, though. The database's error box looks its texts up there, so each lookup fails and comes out as "missing string N". The catalogue already loads a bundle, so I want to do it the same way here rather than hard-code English strings for the CLI.

Right after the index check, and before any command runs, I call vantor::resources::loadLanguageBundle with options.edition and the code from LanguageCodeFromIndex. If the status is UnknownCode, I retry with kFallbackCode. I install the bundle through kvo::SetLanguageBundle only when the status is Loaded. Any other failure leaves things as they are now and does not abort the run. That needs the language_texts and resources headers, plus <utility> for std::move. A test should pin down that a database error under a valid code prints real text rather than "missing string".